When a source file (MP3, WMA or WAV) fails partway through with a read error, such as from a failing disk, the reader takes the failure for the end of the file. The conversion then reports success with a truncated result. A read error should fail the read and carry the original error message.

Today TAvioStream::ReadPacket ignores the HRESULT from FStream->Read. It only looks at the byte count, so any failure that leaves n at zero turns into AVERROR_EOF, and FFmpeg ends the stream cleanly. The stream adapter is changing in the same effort. It will return S_FALSE for a short read at the end and STG_E_READFAULT for a thrown error, keeping the reason. That lets ReadPacket tell an error apart from an end. If the result is anything other than S_OK or S_FALSE, I return AVERROR(EIO) and set FReadFailed. That way the sync reader can turn the failure into STG_E_READFAULT, and WMAReaderRead can throw with the adapter's saved message.

I keep the flag because FFmpeg may swallow or remap the error code, and the flag survives that. A zero-byte read with S_FALSE still gives EOF. Where NextFrame sees the flag still needs checking. The test should fail the source over a 4 KiB span in the middle of the file. It should expect an exception with the exact message "Read error: Input/output error" for MP3, WMA and WAV, not a short clean read.